The single-instance hand-off uses a local socket whose name sits in the runtime folder, or in the shared temporary folder when there is none. Other users on the machine can reach that name. Another user who listens there would learn every cog opened and keep later starts from showing. Someone else can also connect and hand the running instance a command line. The hand-off should only ever talk to, and accept, the same user. When no folder of the user's own can be found, the program should say so and run without hand-off, not fall back to a shared place.

Today `HandOff::serverName()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and appends `mirlet2-handoff`. `sendToRunning` connects to whatever answers at that name. `HandOffServer::acceptConnections` reads from every pending connection. Nothing checks who made the socket or who is on the other end. With the temp-folder fallback, the name lives in a folder every user shares.

I want the name built from a folder only this user can reach. The Parsec hand-over file needs the same thing, so I'll put the lookup in a shared `PrivateFolder::runtime()` that returns an empty string when it finds no private folder. Then `serverName()` becomes that folder plus `/handoff`, or empty. The tempting fix is to keep the fallback and tighten permissions. I won't do that, because a name in a shared folder can be claimed first by someone else. An empty name makes `listen()` print one line to stderr saying why and return false, so the program still runs, just without hand-off. `sendToRunning` returns false on an empty name too.

I still check both ends, even inside the private folder. Before connecting, `sendToRunning` calls `lstat` on the path. It requires a socket, not a link, owned by `geteuid()`. On the server, each accepted connection's peer credentials are read with `SO_PEERCRED`. A peer with a different uid is aborted and scheduled for deletion before any reader is attached. `SO_PEERCRED` and `struct ucred` are probably Linux-specific, so other Unix targets need a look. If `getsockopt` fails, the peer counts as foreign. The stale-server probe in `listen()` stays as it is.

Tests should cover these points:
- `serverName()` is empty when neither a private runtime folder nor a fallback of the user's own can be made.
- A socket path that is a link, or not a socket, makes `sendToRunning` return false without connecting.
- A normal same-user hand-off still arrives.

The Parsec tests already check the private folder's permissions and its refusal of a folder someone else made. The hand-off tests should reuse that environment, with `TMPDIR` and `XDG_RUNTIME_DIR` pointed into the test folder.